Sorting a long run of keys is slower than it should be. Today a large run is cut into two halves, each half is comparison-sorted on its own thread, and the halves are then merged into the output. On big inputs the comparison sort touches the whole array at every level, so it keeps missing the processor's cache, and the final merge is a single-threaded pass over everything. We want long runs sorted noticeably faster, still using a second thread when one can be had. Output order must stay exactly what key_less defines, including when no thread can be started.

Right now sort_keys works in one of two ways. Below 1 << 16 keys, or when starting a thread throws std::system_error, it calls std::sort with by_key and copies each entry handle into out. Otherwise a helper thread sorts the first count / 2 keys while this thread sorts the rest, and a two-way merge walks both halves with key_less and writes the handles into out. The cost on a long run lies in std::sort's recursion, which reaches across the whole half at every level, and in the merge, which is serial and only starts once both sorts are done.

key_less compares head first, and head holds a key's first eight bytes. So I can sort most significant byte first on head. A spread counts the byte at a given depth, lays out 256 bucket ranges and swaps each key straight into its bucket in place. Each bucket is then handled at the next depth. Once a bucket is past the top level or two it fits in cache. I keep std::sort for small buckets, 64 keys or fewer, and for keys once all eight head bytes have been used. Past that point key_less has to look beyond head anyway, and std::sort with by_key still settles those ties exactly as before. Depth runs from 0 to 7, and the digit is head shifted right by 56 - 8 * depth, masked to one byte.

This also changes how the threads split the work. The buckets are already in order, so a merge is no longer needed. I spread once at the top, skipping depths where every key lands in the same bucket, which is why spread returns false without moving anything. Then I take a prefix of buckets whose total size stays at or below count / 2 and give it to the helper, while this thread sorts the remaining buckets. Each thread works on its own slice, so they never write to the same keys, and afterwards the entries are copied to out in one pass. Handing each bucket to its own thread or task would need a pool, which is more machinery than this needs. Splitting the halves by position, as now, would still leave a merge to do.

Edge cases need care. If the first bucket alone is larger than half, the prefix is empty. I force the split to one bucket so the helper still gets something, even though the balance is poor. If every depth fails to spread, depth reaches 8 and the whole run goes to radix_sort at depth 8, which falls straight to std::sort. If the thread cannot start, this thread sorts every bucket from 0. The helper lambda captures sizes by reference, and that is fine because I join the helper before sizes goes out of scope. spread reads keys[0], so it must never be called with count zero. radix_sort only spreads when count is above 64, and sort_keys only does so at 1 << 16 or more, so that holds. I need std::begin and std::end for the array, so the file has to include <iterator>.

Nothing outside this function should need to change, because its signature and its output stay the same. Callers probably rely on the order being exactly that of key_less, so I should check that nothing depends on the old helper's stability. std::sort was never stable, so the order of equal keys was never promised.

Tests should compare the output with a plain std::sort by key_less, on runs both below and above 1 << 16. They should include keys that all share a head, so no byte ever spreads. They should include keys that share their first few bytes, so the top spread only begins deeper down. They should include one bucket holding more than half the keys, and buckets of exactly 64 and 65 keys. Where possible, a test should also make thread creation fail and check the single-thread path.